The 拡大表示 (zoom) menu offers zoom levels that can make the window larger than the screen, and nothing tells the user about it. Levels that cannot fit should be marked as such in the menu. When a chosen zoom does not fit, the user should be told which smaller zoom is used instead, in the program's own Japanese wording.

Much of the program's user-facing text lives in this messages file as small functions. Some return a Message with its text, buttons and icon. Others return plain strings. Zoom handling elsewhere needs two new pieces of text. One is a short label, "画面に入りません", for a menu entry that cannot be chosen. That is only a string, so I return a std::string rather than a Message. The other is a dialog naming the requested percent and the percent actually taken. It uses kOkOnly plus kIconExclamation, because this is a warning that the request was not honoured, not a question. I keep both next to CannotDrawCurve and declare them in the header with comments in the same style as the others.

The numbers are formatted with std::to_string and each is followed by " % ", as BrokenUnitIndex does with line numbers. The callers in the zoom code still need a look, to confirm they pass the percent requested and the percent actually taken, in that order. A test should check the exact text for a sample pair, including both numbers in the right places. It should also check that the flags combine OK-only with the exclamation icon.